Several tests and benches each build an RGBA test image the same way. They create an SDL surface, fill it row by row with hand-written byte offsets, and free it by hand. This duplicated fill code is easy to get wrong, and a failed assertion can return before the free. The turned-quad window test should describe its gradient only as a colour per pixel, with the surface's lifetime handled automatically.

Today MakeTexture in the turned-quad test calls SDL_CreateRGBSurfaceWithFormat with SDL_PIXELFORMAT_RGBA32. It walks each row through surface->pitch and writes r, g, b and a at 4*x offsets. It then makes the texture and calls SDL_FreeSurface. The same loop appears in the image-store tests, the robustness image writer and the bench's disc helpers, so I'm pulling it into a shared test helper, test_support::RgbaSurface. The helper takes a width, a height and a per-pixel rule returning SDL_Color, and hands back a kit::sdl::SurfacePointer that frees itself. I prefer this to keeping a local fill loop: the byte order and pitch handling then live in one place, and ASSERT_EQ returning early no longer matters for freeing.

Here the rule is a lambda capturing side. It gives 40 + x*200/side for red, 40 + y*200/side for green, 120 for blue and 255 for alpha, the same colours as before. The helper has to write exactly r, g, b, a in that byte order for RGBA32, or every caller's images shift. The texture call now takes surface.get(). The existing pixel checks in this test should still pass unchanged, which pins down that the gradient is the same.